Tests need to check how many EC_COMPLETE notices reach the application when a test drives the graph itself and has cancelled default completion handling. One example is checking that end of stream delivered while paused completes only once the graph runs, and only once. Today the helpers cannot count notices without also running and stopping the graph.

Today RunUntilFiltersComplete polls TakeEvent until a first EC_COMPLETE or the timeout. After that, SettleStopAndCount reads events for settleMs, stops the graph and drains the queue. RunAndWaitForCompletion uses the same tail after WaitForCompletion. So waiting for a first notice and then counting any further ones is tied to calling Stop, and there is no way to do it on a graph the test controls step by step. A test that pauses, delivers a frame, sends end of stream, runs, and repeats end of stream needs to count notices at each stage without stopping anything.

I'll move the wait-then-settle loop into its own routine, keep a separate StopAndCount for the stop-and-drain part, and expose a public CompletionNotices built on the wait-then-settle routine. The first wait should end when completeEvents rises above its value at entry, not when it is nonzero. If nothing arrives within firstTimeoutMs, the routine returns without settling. RunUntilFiltersComplete can then set completed from the count. RunAndWaitForCompletion can just Sleep for settleMs, because WaitForCompletion leaves events queued and the drain after Stop counts them.

The new test should pin down three things: zero notices while paused, exactly one after Run, and zero for a repeated end of stream within the same run.